When a batched results refresh gets back fewer records than the objects it covers, the refresh succeeds silently. The objects with no record keep stale values and look refreshed. A short reply, including an empty one, should raise an error the way a surplus reply already does.

Today AcceptResults waits on the reply and walks the records by position. It calls AcceptResult on the object at each index through fObjects.at(n). A surplus record makes at() throw std::out_of_range, and every object has been updated by then. A short reply just ends the loop, so the caller cannot tell a partial refresh from a full one. I keep the positional application as it is, so the records that fit still land. After the loop, if records.size() is below fObjects.size(), I throw std::out_of_range with a message giving both counts. I use the same exception type for both mismatches so callers catch one thing. I add stdexcept and string for the throw and std::to_string.

The doc comment needs to say that both directions are errors and that objects without a record keep their old values. The test table becomes an expected error string per case. "Fewer records" expects "Batch reply: 1 records for 3 results." and a new empty-reply case expects "Batch reply: 0 records for 3 results." Both also check that the applied packet values stay correct. The surplus case keeps its range-check message.